A run can't currently pause after its comparison so someone can review the planned actions before anything changes. The progress dictionary always reports false for "ShouldDisplayPreflightActionsTable" and "IsAskingPreflightActionTableContinue". That means clients never learn that a plan is waiting for their choices and a decision to resume or stop. The progress dictionary should report when the run is asking.

Right now buildProgressDictionary writes a literal false for both "ShouldDisplayPreflightActionsTable" and "IsAskingPreflightActionTableContinue". That leaves the messenger no way to report that a run is paused for review. The main controller is getting a reviewed mode that waits after the comparison, and clients need a signal in the progress dictionary to open the plan and take the user's choices. I'm adding a single setter, setAskingToContinueWithPlan, backed by two atomics, because buildProgressDictionary runs on the timer thread while the controller calls the setter from the run thread.

The two keys need different lifetimes. Once any request to ask has been made, the plan should stay visible, so showsPlan_ is set on the first true and never cleared. askingToContinue_ follows each call, so it drops back to false when the run resumes. Each call has to bump changeCounter_, the same way askActionRefresh does, so clients read the dictionary again. A test should check that the first key stays true after the run is resumed and that the second key goes back to false.